The sources don't match the project's formatting rules. Using-declarations are out of alphabetical order, and long declarations are wrapped at a narrower width than the style allows. Bring the whole tree back in line with the style so formatting noise stops showing up in real changes.

In this header the Fault namespace pulls in loadDay, withNewEntryWindow and loadAndShow with using-declarations, and they aren't sorted. The checkChangeUnderFault declaration also breaks its parameter list earlier than it needs to. Other files show the same pattern: short bodies like MsgBox sit on one line where the style wants braces on their own lines, empty bodies are written {} instead of { }, and a trailing comment column is misaligned. The cause is probably a formatter configuration that was changed but never applied across the whole tree. I'll apply it everywhere rather than fix these spots by hand, so the next formatter run produces no diff.

Nothing changes in behaviour. Moving loadAndShow first among the using-declarations only sorts it, and checkChangeUnderFault keeps the same signature. Its definition in the other file has to be rewrapped the same way. The check here is a clean build plus a formatter run that reports nothing left to change. Existing tests should still pass without being touched.